The phone's message boxes and its calling dialog block in nested modal event loops. Every question waits inside its own loop until the user answers. Tests have to poll and run their actions from timers while a box or dialog is open, which is fragile and can hang. Questions and the calling dialog should not block the caller. The answer should come back later, and the tests should drive this directly.

The test message-box fake currently overrides a blocking `question` that records the box and returns the next queued answer, or false when the queue is empty. Its `whileOpen` hook is described as running inside the box's nested event loop. The interface it implements is moving to an asynchronous `ask` that takes a callback, so the fake has to follow it. The simplest faithful fake records the box and then calls `answered` at once with the queued answer, keeping the same false default. Deferring the answer with a timer would only bring back the timing trouble I am removing.

The comment on `whileOpen` also has to change. There is no longer a nested loop, so it runs while the box is recorded, which stands for whatever arrives while the box is on screen. I still need to check every caller of `question` in production code and in tests and move each one to the callback form. Tests should pin down three things: the answers queue is consumed in order, an empty queue answers No, and the callback fires synchronously.